When the centre master window loads a centre and the read of its district links fails or breaks off partway, it quietly shows fewer or no districts. A later save then links the centre to only those, ending the others. The load should fail and tell the user, and no save should happen from a partial read.

Today loadDistricts runs m_openLinks and, if no query comes back, simply returns with m_districts empty, exactly as for a centre with no links. If the query starts but q->next() stops on an error, the loop just ends and whatever was collected stands. Because a save from this window links the centre to exactly m_districts and ends every other link, a failed read becomes silent data loss. The centre's own read already fails the load in this situation, so the links should go through the same path, loadFailedWith, rather than getting a separate prompt or a flag of their own.

I ask run for a DbError, and after the loop I check q->lastError() so that a read breaking off midway counts as a failure too. On failure I also clear m_districts so no partial list survives. A centre with keyNumber() 0 still returns empty. Tests should make the links read fail at the start and also partway through, then confirm the load reports the failure and a save is refused.